The benchmark tools each carry their own private copy of the same small helpers. One lists the plain files in a folder, and two paste and transfer benchmarks each have one. The other counts every entry under a tree, and two search benchmarks each have one. The copies can drift apart, so measurements could quietly stop being comparable. Each helper should exist once and be shared by every benchmark that uses it.

Today the paste benchmark defines FilesOf locally. It calls FindFirstFileW on the folder joined with "*", keeps every entry that lacks FILE_ATTRIBUTE_DIRECTORY, and returns an empty list when the search handle is invalid. The transfer benchmark has a byte-for-byte copy. The two search benchmarks likewise each hold a BareWalk. It walks the tree with FindFirstFileExW using basic info and large fetch. It skips "." and "..", and it skips hidden entries. It descends into directories that are not reparse points. These are duplicates, not variants, so I'll move each into a header that these benchmarks include: one for the folder listing and one for the bare walk. Because the bodies are identical, sharing them doesn't change what any benchmark measures.

The shared code must keep exactly the same behaviour. For FilesOf that means it still returns nothing for a missing folder and still drops directories. For BareWalk it still ignores hidden entries and still doesn't follow reparse points, so the floor numbers stay comparable. The new headers need the Windows and path includes that JoinPath and ExactPath rely on. I should probably mark the functions inline so that two benchmarks linked together would not clash. A quick check is to confirm that each benchmark builds and reports the same counts as before on the same tree.